The open-failure tests do not cover a process that has no free file descriptor left. In that state, opening the echo service should fail at once with the usual "could not load" fallback text and report kind=none, with no hang and no crash. Add that case. Builds with sanitizers are the exception, because their runtime needs a spare descriptor for its own checks.

Today `runProbe` always adds `--fresh-netns` to the probe's command line, ahead of each row's own arguments. Every row in the table passes `group` and then one refusal flag, and the rows cover a forced socket kind and a missing receiver thread. Nothing covers running out of descriptors. I want a row that runs the probe with `--no-descriptors` under `anyKind`. The expected output is "ready=0 options=0 kind=none" plus the fallback text, because neither socket kind can be created without a descriptor. I'm dropping the hard-coded `--fresh-netns` from `runProbe` so the arguments come only from each row. I still need to check that `group` or the probe itself still sets up the namespace the other rows rely on. Otherwise those rows change meaning.

The edge case is sanitized builds. The sanitizer runtime probably opens files during its own checks, so with no free descriptor it would fail in its own way instead of giving the clean refusal. I'll guard the row with `#ifndef TARVO_SANITIZED`, and I need to confirm the build defines that macro for sanitizer configurations. The comment on the thread row should cover both refusals. The row has to pin down three things: exit code 0, kind=none, and that the failure is reported right away, since a hang would end in the probe's alarm.